The Words test suite includes a test that goes beyond the word-matching helpers: it parses speciation model names and loads run settings from a workbook. This ties word tests to other layers. The Words suite should cover only word matching.

Right now the last test in the Words suite, SettingsModelsAndFileNamesAllFoldLetterCase, checks several things. It checks that ParseModel accepts "Ion-Association" and "AS SPECIFIED" regardless of case. It checks that ParseModel throws TableError on "ionassociation", so the hyphen is not dropped. It also builds a MemoryWorkbook with "  Per Sample " in sheet 4 at row 29, column 5 and expects LoadRunSettings to produce TemperatureSource::PerSample. None of that is about SameLetters itself. It depends on the settings sheet layout and on the model enum, so changes to either would break a word test for unrelated reasons. Despite its name, it never touches file names.

I'm dropping the test and leaving the SameLetters cases above it alone, including the UTF-8 É/é case. Before I do, I need to check that the model-parsing and settings-loading tests still cover the same ground. That means case folding, the rejection of "ionassociation", and the trimming of blanks around a settings cell. Whatever is missing should move there. After that, this file probably no longer needs its workbook, ParseModel or LoadRunSettings includes and usings, so I'll look at those too.